Importing a subtitle whose file has gone missing gives no clear reason today, and when mkvmerge fails because the temporary folder's disk is full, the import simply fails without saying so. The user should be told plainly that the subtitle is not there, and when the temporary disk is full, which temporary folder is full and that mkvmerge's Matroska file could not be written. Without that, users cannot tell what to fix.

Right now notRegularFileIn only asks platform::RegularFile::refusal about the subtitle's path. It returns nothing when that path simply does not exist, so a vanished subtitle goes on as if it were fine and fails later with no useful reason. I will also ask RegularFile::absence right after the refusal check, so a missing subtitle is reported. A missing picture file of a VobSub index is still handled by the existing partner check, and the comment needs to say this. In createTempVideoForSubURL, a Failed mkvmerge outcome only removes the target and returns nullopt, and failureReason_ stays unset. The line converter already has the disk-full tools I need: diskIsFull, saysDiskFull and diskFullText, which names the temporary folder the user knows. I am moving them into a shared imagesubs header instead of copying them, so both places word the message the same way.

mkvmerge reports its errors on standard output, so I join stdout and stderr and look for the ENOSPC text. I also check the free space at the target, and I do that before removeFile, because deleting the partial file gives some room back and could hide the cause. I only do this when the child process Exited, not when it was cancelled or crashed. failureReason_ is written under mutex_. Tests should cover three cases: a missing subtitle gives the absence reason; a failed mkvmerge whose output holds the ENOSPC text sets the full-folder message; and a failure for any other reason leaves failureReason_ untouched.